A heart-rate unit file with nothing in it, or only blank lines, is currently parsed for samples and laps as if it were an exercise without rows. It should be refused instead, with the error "Die Datei ist leer.", so the user learns the file is empty rather than getting a silent, empty import.

Today HrmUnitFile::ParseSamples and ParseLaps return true for a file that lacks the sample or lap section and hand back no rows. That is correct for a file with a [Params] section and no [HRData]. It is probably also what happens for an empty byte array or one holding only "\r\n  \r\n", because the parser finds no section and has nothing to complain about. That hides a broken or truncated file. I want both entry points to check first whether the text holds anything but whitespace and line endings. If it does not, they fail and set Error() to "Die Datei ist leer." Files with content but no section keep today's behaviour.

The test needs a new name that covers both cases. It should keep the existing no-section checks and then loop over "" and a whitespace-only text. For each, ParseSamples and ParseLaps must both return false, and Error().Text() must be exactly that message, with no line prefix. I still need to look at how Text() formats an error that has no line, so the empty-file message stays bare.